Callers of the money-info and max-quantity-of-stock queries can't learn the handle of the request they just sent. The position-info and fund-info-list queries already offer this. Without the handle, a caller can't match a later callback to its request, and it can't treat these requests the way it treats the others. Both queries should optionally report their handle. Existing callers should keep working unchanged.

Right now `requestMoneyInfo` and `requestMaxQuantityOfStock` build their parameters in a lambda and pass it to `sender_.send<...>`. They return only the QString that call yields. `requestPositionInfo` already forwards a `QString* handle` as the last argument to `send`, and the header declares the same optional pointer for `requestFundInfoList`. So the sender already accepts a handle out-pointer, and these two methods simply never pass one through. I'll do what the existing methods do. I'll add a trailing `QString* handle` to both declarations, defaulting to nullptr in the header, and forward it as the final argument to `send`. That keeps every current call site compiling and stays consistent with the rest of the class. I won't invent a separate mechanism, such as returning a pair.

There's one edge case in `requestMaxQuantityOfStock`. When `securityId`, `stockCode` or `marketCode` is missing, it returns early with the message 缺少股东账户、证券代码或市场 and never calls `send`. In that case the handle isn't written, and the caller's string keeps whatever it held before. The header comment already says nothing is sent and no callback comes in that case. A test should cover both cases. On a successful send with a non-null pointer, the handle should be filled in and should match the one later used for the callback. On the early-return path, the handle should stay untouched. Passing nullptr should behave exactly as before. Callers that want the handle still need to be updated separately.